The mouse handlers for tool 74 reach the smart-move component on the interface object under an old member name. That component is now exposed under a different name, so these call sites need to follow it and the tool keeps building and working for move, press and release.

Today the mouse handlers for tool 74 call into the interface object via irf->smartmove.move(). The active-move handler passes 1, the left-button-down handler passes 4, and the left-button-up handler passes 2, each guarded by a null check on irf. The member on the interface type is probably being renamed to smove elsewhere. If so, these three references no longer resolve and the file won't compile until they are updated.

I'm doing a plain rename at each site and keeping the arguments, guards and surrounding flow exactly as they are. Keeping a forwarding alias under the old name would only keep the stale spelling alive. I still need to search the project for any other uses of smartmove outside these handlers. A test should check that tool 74 still sends move codes 1, 4 and 2 on move, press and release, and that nothing happens when irf is null.